The simulator can only hold one fixed part on its test leads. The only other choice is a demo mode that cycles through typical parts on its own. There is no way to put a part on the fixture, take it off, or swap it for another while the simulator runs. It also cannot feed a counted lot of parts the way a sorting run would. That makes it hard to exercise the application's handling of parts arriving, settling and leaving. Users want console commands to place and remove parts. They want an option to feed a lot of a given size, with the simulator saying how many parts it has fed. They also want a help command that lists every console command.

Today the program's main does everything inline. It sets up the termination signals and the QCoreApplication, then builds a QCommandLineParser with component, value, mode, interval, demo and link options. It maps names to ComponentKind and MeterMode through two small helpers, sets one part on the meter with display noise fixed at (1, 1), and optionally creates a DemoMix. The ConsoleCommands it creates only knows unplug, replug and the deliver ways. A part lies on the leads forever, so nothing can model a part being placed, settling, being removed, or a counted lot running through.

The need is a component that owns what is on the fixture, and I'll call it FixtureFeeder. Both the console and the startup path drive it. It takes the simulator, the fixture description and the lot settings. It can place a settled part of a given value, feed a lot of N parts, and it emits fed when parts have been fed. ConsoleCommands gets a reference to it, so that "place [VALUE]" and "remove" go through the feeder. Those commands are refused while a lot is being fed. A bad value, or removing from an empty fixture, is answered on stderr; typedValue throws std::invalid_argument with a hint, which execute catches as a logic_error. The old one-line usage string gives way to a help() listing and a "help" command, and the unknown-command message points at that.

The option set is outgrowing what a local parser in main should hold. There is now a fixture, a lot with a seed, an optional feed count, a mode, an interval and a link. So I'm moving parsing into ReadSimOptions, which takes ProgramArguments and returns a variant. One alternative is SimOptions. The other is a platform::CommandLineAnswer carrying text and an exit code. Help, version and errors become a returned answer, written to stdout when the code is Done and to stderr otherwise. The program exits with that code instead of calling parser.showHelp from deep inside. That makes option parsing testable without a QCoreApplication, which I couldn't do with the old approach. The name helpers, the RLC_VERSION include and the QCommandLineParser leave this file.

main then becomes: read the options, answer if asked, otherwise call simulate(). simulate keeps the old setup order. It creates the termination notifier, then the simulator on options.linkPath, then the component, mode and interval override. The display noise now uses kNoiseCounts and the lot's seed rather than a hard-coded seed, so a seeded lot is reproducible end to end. If a feed is requested, feedLot(parts) starts it. Otherwise placeSettled puts the fixture's nominal part down, which matches the old behaviour of a part being present from the start. The stable path is still the first line printed, and scripts depend on that, so sayFed's lines must only come after it. Feeding probably starts from the event loop, but I should check that FixtureFeeder never emits fed synchronously inside feedLot. sayFed flushes stdout so a reader sees each count promptly, and it says "part" for one and "parts" otherwise.

The system_error catch stays around main and still covers simulate. Exceptions thrown by ReadSimOptions would need a look, because the parse path should answer and not throw. The DemoMix use goes away here, and whether demo_mix is still built elsewhere needs checking.

Tests should pin down the following. ReadSimOptions returns an answer with the right exit code for help, version and bad input. It fills SimOptions correctly, including the feed and the seed. "place" rejects non-numbers, zero, negatives and infinities with the hint. "place" and "remove" are refused during a lot, and remove is refused on an empty fixture. The help text lists every command. The stable path prints before any "fed N parts" line.